When an API client is destroyed while requests are still in flight, the coroutines awaiting those requests never resume. Callers hang forever instead of getting an error. Destroying the client should fail every outstanding request promptly, so that callers can finish and clean up.

Today `ApiClient::send` does `co_await pending` and then checks `self` to throw "the client went away". But when the client dies, its transport deletes the child replies before they finish. Nothing emits a finished signal, so the awaiting coroutine never gets back to that check. I'll give `ApiClient` a destructor that walks `_transport`'s `QNetworkReply` children and aborts each one while the object is still whole. Abort makes each reply finish, so its awaiter resumes. That awaiter runs while `self` may still look valid, so I'll set an `m_closing` flag first and test it beside `self` after the await, so it throws.

The test gives the responder a 500 ms delay and starts `getClaws`. It waits until the server has received the request, then resets the client. The task must complete well within 200 ms. The claws list should come out empty, so `getClaws` probably turns the error into an empty result, which is worth confirming. The test should also check that the responder's own delayed answer still completes, so nothing is left dangling at teardown.